The Settings view is hard to use with a screen reader. The segmented switcher that picks a settings section is announced with no name. Tabbing through the window also stops on the scroll area itself, which reads as a nameless pane and does nothing useful. Both should be fixed so keyboard and screen-reader users get a clear, named path through Settings.

SettingsView builds its section switcher as a DSInlineSegmented from the tab titles, but nothing gives the control an accessible name. A screen reader reaches it and announces only its role. I'll give it a name taken from the localized strings, probably a new Strings::settingsSections(). That needs the core/text/Strings.h include here, and the new string has to exist in Strings. This matches how the stats picker and the battery discharge picker are getting names.

The other problem is that scroll_ is a QScrollArea with its default focus policy, so it takes its own Tab stop. I'm setting its focus policy to Qt::NoFocus rather than giving it a name. The pane has nothing of its own to say, and when a child inside it gets focus it already scrolls to show that child. The same reasoning applies to StatsWindow's scroll area. A test should check three things: the switcher's accessibleName is not empty, scroll_ reports Qt::NoFocus, and tabbing moves from the switcher straight to the first control inside the content.